The service cannot yet serve question-bank images under /api/qbanks/{qbank}/images/{path}, where the path may contain subfolders. Every response also goes out with no-store, so a learner moving between questions would fetch the same figure again. Image answers should be cacheable privately for a while, and every other answer should stay uncached.

Right now send_reply copies only the status, Content-Type and body, and add_common_headers always appends "Cache-Control: no-store". I want a handler to be able to choose its own caching, so Reply gets an optional cache-control string. send_reply emits it when it is non-empty. add_common_headers then adds no-store only if no Cache-Control header is already present, so a response never carries two. This relies on add_common_headers running after send_reply has filled in the headers, and I still need to check that order in on_request. I prefer this to hard-coding a path check in the server because it keeps the policy with the handler. Error paths never set the field, so they still get no-store.

Routing currently matches on req.path. Image names can contain spaces, '+' and subfolders, and the router now decodes each segment on its own and owns its strings. So on_request should pass req.target_path, which is probably the raw, undecoded target. That way an encoded slash or dot can be judged before decoding. Router tests should pin the per-segment decoding, the multi-segment image tail, and rejection of empty, "." and ".." parts, whether encoded or not. A server-level test should check that an image reply has exactly one Cache-Control header and that errors keep no-store.